Several date and parsing helpers in talvex::common report failure only through their return value: a false result, or 0 from daysInMonth. A caller can drop that result and carry on with an output that was never filled in, and the compiler says nothing. Ignoring these results should draw a warning, so a forgotten failure check is caught at build time.

Today hostDateFromCalendar, calendarFromHostDate, ymdToCalendar and ymdToHostDate return a bool and write their result through a pointer. When the input is an invalid date, out of years 1..9999, NaN, or not exactly eight digits, they return false. A caller that ignores the return then reads a CalendarDate, TimeOfDay or double that was probably never written. daysInMonth returns 0 for a month outside 1..12, and a caller that drops the call has done nothing useful. I mark all five [[nodiscard]]. That costs no runtime, changes no signature, and turns silent misuse into a compiler diagnostic. The functions that return strings and use "" for failure, hostDateToYmd and calendarToYmd, stay as they are, as does isValidDate, whose result is the whole point of calling it.

The same treatment goes to parseShortDate and parseNumber, and to the close and open calls of Table, RunTable and ClaimTableSet. Their destructors now cast the result of close() and Close() to void on purpose, because a caller who cares about the result calls close first. After this I still need to build the project and fix every call site that now warns. Each one either checks the result properly or gets an explicit (void) where dropping it really is intended. There is no behaviour to test. The check is a clean build with warnings turned on.